A TCP socket in this library can only be opened by connecting out to a host. There is no way to accept an incoming connection and use it like any other socket. That capability is needed so the program can listen on a TCP port, e.g. to act as a network printer endpoint or in tests, and hand each accepted peer to the same reading and writing code.

Today TcpSocket gets its system handle only through Connect, which records the destination, fills the per-platform state (a SOCKET on Windows, an int fd on POSIX) and then calls ComecarALer. A listener class that accepts connections needs to place an already-open handle into a TcpSocket. The existing Connect path would try to resolve and dial, which is wrong here. I'll add a private Adotar that takes the accepted handle as std::intptr_t and the peer description, and make TcpListener a friend. That way ordinary callers can't inject arbitrary handles. std::intptr_t is wide enough for both a Windows SOCKET and a POSIX fd, so the header stays platform-neutral, and it needs <cstdint>.

Each platform's Adotar should first Close any current connection, ignoring the error, then store the origin in fDestino, cast the handle into its state and start reading, the same way Connect finishes. Binding a listening port can fail with WSAEADDRINUSE, so the Windows error mapping should translate it to address_in_use. Tests should check that data sent by the peer arrives through Chegou on the adopted socket. They should also check that adopting over an open connection closes the old one first.